When the panes slide out and then come back, every slid-out pane is shown again, even one that no longer has anything to show, for example after its tool changed in the meantime. Such a pane should stay hidden, the same as when the clean view ends.

Today, when panes are shown again, CHMRBackdrop::SetPanesShown walks m_slidOutPanes and calls Show on each one unconditionally. After that it empties the list. So a pane whose content went away while it was out, like the colour picker or clean-brush button after a tool switch, pops back empty. The end of the clean view already applies a rule here: a pane with nothing to show stays hidden. The fix is to use that same rule here. Before showing each slid-out pane, I check CanRestore(). The list is still cleared either way, so a pane that stays hidden is not carried over to a later return. I'd rather reuse CanRestore than add a separate check just for slide-outs, so the two paths can't drift apart.

For the test, I extend SlidOutPanesAreReportedAndComeBack. I slide the panes out with kMsgPanesShown 0, set the colour picker's canRestore to 0, and slide them back with 1. Then I expect the clean-brush pane to be shown and the colour picker to stay hidden.